Two problems with opening container files. First, an archive that contains itself, such as a quine zip, makes the walk through nested containers run forever. It should be refused with a clear message once nesting goes too deep. Second, with format recognition turned off and no picks given, a disk image or archive is still treated as a container. It should load as raw bytes, like any other file.

Today `Walk` loops with `for (;;)`, opening one level after another. When a level holds a single member, that member is picked on its own, so the walk descends without any pick being consumed. An archive that holds itself therefore never runs out of levels, and nothing stops the loop. Counting picks or tracking visited paths would not help, since each level is a fresh byte stream. A depth counter is the simple bound. I'll count depth from 1, set the limit at 8 levels, and check it after updating `where` so that the refusal reports the chain reached. The refusal goes through `Refuse`, as a `CannotOpenFile` UserError, with a message giving the limit. Eight is far beyond any real nesting of C64 software. A test should build a nested or self-holding archive and expect that refusal.

Separately, `LoadFromContainer` always calls `RecogniseContainerFile`, ignoring `options.detectFormat`. When detection is off and there are no picks, I'll skip recognition so the file falls through to the raw path. With picks, recognition still has to run, because picking into a non-container must still fail with the pick error. The header comment needs the same clarification. A test should load a disk image with `LoadOptions{false, false}` and expect its bytes to appear from $0000.